Several of the meter dialogues read the serial link one byte at a time until a deadline. Some wait for a particular byte; others gather a blank-ended word. Each dialogue writes that loop itself. With the meter dialogue being split into configuration and log-transfer parts, the link should offer these waits once, with a single meaning for timeout, port loss and cancel.

CSerial already has ReadByteBy, which gives one byte per await and returns 1 when a byte arrived. The dialogues that talk to the meter probably still spin their own loops on top of it: wait for a marker byte, or collect characters up to a space while capping how many they keep. Splitting MeterDialogue into LoggerConfigDialogue and LogTransferDialogue would copy those loops into two places, so I want the loop on the link instead.

I'll write one coroutine, ReadUntilAsync, that hands each byte to a predicate. It returns true once the predicate accepts a byte and false as soon as ReadByteBy gives anything but 1. The header comment ties that false to the deadline passing, the port going away or Cancel. WaitForByteAsync and CollectWordAsync are thin wrappers that build a lambda and return ReadUntilAsync's task, so the loop lives in one place. The lambda is moved into the coroutine's std::function parameter, so its captures stay valid for the whole wait. The word pointer, though, must outlive the await.

CollectWordAsync appends to word and does not clear it. It never keeps the blank. Bytes past maxKept are still consumed but dropped, until the blank or the deadline. Tests should pin down a few things: truncation at maxKept, the blank ending the word but not being stored, false on timeout, and bytes after the terminator staying unread for the next read.